The stage design can display infinite figures. It happens when a family of curves holds absurd values, which a file can contain since any 32-bit number is allowed, and those values are scaled to fit the plot. Clicking far out can put the operating point at a dissipation beyond the 32-bit range, which is displayed as "InfW". Two curves a hair apart in grid voltage can give an infinite gm. Neither case should ever be shown. Such a point should not be placed at all, and such parameters should come out as not found. The stage analysis tests should cover both cases.

Today PlaceOperatingPoint accepts any position that loadLineFigure places. It then computes pdW as a double and casts it to float, so a point far out on scales like "1e30" yields an infinite dissipation. TubeParameters divides the current step by gridStep. It only refuses when gridStep is exactly zero, so curves at -1e-38 and 0 V give a gm that overflows when it is stored as a float in mA/V. Both values reach stageTexts and get formatted as "Inf".

I would rather stop these at the source than patch the formatter. In PlaceOperatingPoint I work out ua0 and ia0Ma as floats, and the dissipation in double, before marking the point. If any of them is not finite as a float, I set placed to false. That way the marker and workspace are never touched with bad values. In TubeParameters I check that gm*1000, vg0 and both currents in mA fit a float before setting found. For rp and mu I simply leave them absent when they overflow, the same way a flat slope is handled. The check has to be `!(fabs(x) <= max)` or `fabs <= max`, so that NaN is caught as well.

The test reuses the fixtures. First it clicks, sets the scales to "1e30", and applies the point at 32768,32768, then expects it not to be placed and no pd0 text. Next it resets the scales to "50"/"4", builds a two-curve family at -1e-38 and 0 V, and places the point at 250 V and 10 mA. It expects the point to be placed with parameters present but found false, and no gm text. Including stage_texts.h lets the test check the displayed strings directly.